The options-screen test checks that Cancel did not save the music-off choice by reading the raw bytes of the saved config file and asserting that the text "false" appears nowhere in it. That is brittle: any other setting stored as false, or a change in the file format, breaks the test or makes it pass for the wrong reason. The check should load the saved settings the way the game does and assert that music is still on. The Escape-is-Cancel check should also sit with the other Cancel checks, before Apply switches to full screen.

Right now OptionsCancelPutsMusicBackOnAndApplySwitchesToFullScreen clicks b_cancel, confirms we are back on ScrMainMenu with MusicOn true, then pulls the whole Config.cfg from game.Roots().Save through a local ReadFile helper built on ReadFileBytes. It passes only if the substring "false" is absent. That ties the test to the text layout of the config and to every other boolean in it. If any setting is legitimately saved as false, the test fails even though Cancel behaved correctly. If music were written some other way, such as 0, it would pass even though Cancel was broken.

I want the test to go through the real loading path. Settings.h is already included, so I can build a fresh GameState, call LoadConfig on it and assert saved.MusicOn is true. The test also expects LoadConfig to return false here. I still need to confirm what that return value means, and that LoadConfig reads from the same save root the harness writes to, rather than some default location. Once the raw-byte read is gone, the anonymous-namespace ReadFile helper and the engine/graphics/FileBytes.h include are dead and should go. I'll leave the filesystem include alone.

The Escape block currently runs last, after b_apply has put the game into full screen. It is really a second Cancel case: toggle sound with the button at form.Buttons[5], press vk::Escape, and expect ScrMainMenu with SoundOn restored. I'll move it up so it runs right after the first Cancel check. That keeps the two Cancel paths together and keeps the click coordinates from being used after the display mode has changed. The Apply and full-screen part then closes the test as the title says.

The test should pin down three things. Cancel leaves MusicOn true both in the live state and in what loads back from disk. Escape returns to the main menu and undoes the sound toggle. Apply still makes FullScreenActive true. The kSettleFrames steps before reopening b_opt must stay so the menu has finished transitioning before the clicks.